The lab-result record types (descriptors, parameter results, tracking, access rights and the full lab data record) cannot be compared for equality today. Code and tests have no direct way to tell whether a loaded or edited lab record matches another. A whole-record equality check is wanted, consistent with the other record types.

Today SDescriptors, SParameterResult, STracking, SLabAccessRights and TLabData are plain aggregates of QStrings, ints, doubles, TDateTime values and vectors, with no equality operator. Comparing two lab records, for example one read back through LabResult's readResults and readTracking against one that was saved, would mean writing a member-by-member comparison, which is easy to get wrong and falls out of date whenever a field is added. The other record structs, such as the settings and the lookup-list types, are getting defaulted equality at the same time, so I'll match that style here. I'll give each struct a defaulted C++20 operator==. I'm not writing comparisons by hand, because they would have to be kept in step with the fields.

A defaulted operator== needs every member to be equality-comparable. The nested types chain together: TDescriptors holds SDescriptors, SParameterResult holds TDescriptors, and TLabData holds Results, Tracking and AccessRights. Because of that chain, all five structs need the operator together. SLabAccessRights holds TPersonnel, so the personnel record needs it as well, and so does any other member type of TLabData that isn't shown; I still need to check those. Comparing doubles exactly is fine, because equality here means identical stored values. A test should round-trip a TLabData and assert that the copies are equal, then change one nested descriptor and assert that they differ.